Several bitmap test files each define their own colour constants and repeat the same code to build a bitmap of a given depth, top-down or bottom-up. The copies can drift apart. These tests should share one definition of the colours and of that setup, so a fix only needs making once.

In this test file, kBlue, kRed and kWhite are file-local constants. MaskPerDepth::make builds a BitmapInfo with BuildBitmapInfo for the parameterised depth at 7 by 5. When topDown is set it negates the height, then calls Create. The paint tests' PaintEveryDepth::make does the same thing almost word for word, and the rotate tests carry their own fill and kSentinel. I am moving the colours and a row-order creation helper into the shared test header, in the banmen::test namespace. This file then pulls them in with using-declarations and makes the bitmap with a single ASSERT_TRUE.

The helper returns bool rather than asserting inside. An ASSERT inside a helper only returns from the helper, so the test would keep running after a failure. Returning bool keeps the failure at the call site, where ASSERT_TRUE stops the test. The behaviour must not change: the build and the negation of height still happen in the same order, and the helper reports failure when BuildBitmapInfo fails as well as when Create fails. The parameterised tests that already exist pin this down, across every depth and both row orders, so I don't need new tests.